A photo shrunk very small on the scene becomes so small on the canvas that Render draws nothing for it. Once that happens the user cannot see it, click it or select it, so it cannot be deleted either. However small a photo is made, the canvas should still show a few pixels of it, in its own place, and those pixels should be hit-testable and selectable.

Today GetPhotoDrawRect returns SceneToTarget of the photo's scene rect against CanvasBackground(). Render does the same mapping against its fitted rect, normalises it, and skips the photo when the target IsRectEmpty. If the scene rect is a fraction of a background pixel, for example 0.5×0.5 when three background pixels fall on each canvas pixel, the mapped rect probably rounds to zero width or height. The photo then draws nothing and its draw rect is empty. Hit testing probably relies on that same rect, so clicks miss it; I still need to check what CheckHitPhoto uses.

I could clamp the photo's scene rect when it is set. That would silently change the model the user chose, and it would depend on the current canvas scale, so I only enforce a minimum size when mapping to the canvas. A shared helper grows the mapped rect about its centre to a minimum side per axis, so the photo does not drift. Render and GetPhotoDrawRect both call it, which keeps drawing and the reported rect in agreement. An empty fitted rect passes through unchanged. Each axis is handled separately, so a thin but wide photo only grows in height. The test places a tiny photo near canvas (150,150). It checks that the shown rect is at least 3 pixels each way and contains that point, that a hit at its centre selects it, that the rendered pixel there is the photo's colour, and that the selected photo can be deleted.